Letters written by the program are not recorded anywhere, so nobody can later check which letters went out. Every letter the batch or the window saves, exports or prints should be logged. A user should be able to list that log from the command line, as plain text or CSV, and to switch recording off for a single batch run.

Right now BatchOptions has no knob for recording letters. CommandLine::Road only knows Window, Batch and Print, and message is what carries Print's output. I'm adding keepRecord to BatchOptions. It defaults to true and the batch parser clears it on --no-record. The batch keeps its record only when this option and the KeepRecord setting both allow it. I'm also adding a Letters road with an lettersAsCsv flag, rather than overloading Road::Print and its message. Listing the record needs a QCoreApplication and its own printer, not a canned string.

The parser has to check that --csv is accepted only with --letters, and that --letters refuses every other option but --csv. --no-record has to go into the batch-only list so it is rejected without --batch. main needs a branch for the new road. Tests should cover those usage errors, keepRecord defaulting to true, and --letters --csv setting the road and the flag.